The tool exits with 1 for nearly every failure, whether the archive is damaged, the disk is full, a file cannot be opened, or a member was merely refused. Scripts cannot tell these apart. It should use the exit codes the command-line archiver documents, so callers read both tools the same way. Two wrong results also need fixing. A member whose data ends before its declared size is padded with zeros and reported as extracted; it should be reported as damaged. And when one encrypted member refuses a key that opens the others, that is damage, not a wrong key.

Today the exit statuses are kExitOk, kExitFailed, kExitUsage and kExitKey. Almost every error path in extract returns kExitFailed, and the member loop only tracks a single allWell flag. So a refused name, a checksum failure and a failed write all collapse into one code. I want the codes to carry the meanings the command-line archiver documents: 1 for members passed over, 2 for a file that cannot be read or written or a full disk, 3 for a damaged or truncated archive, 7 for usage, 10 when nothing matched, 11 for a wrong or missing key, and 255 when a signal stops the run. Each existing return then has to be sorted by cause. Opening the archive, statvfs, free space and "it changed while it was being read" are fatal. A fatal header read, a failing archive_read_close and notAnArchive mean damage.

Per-member failures need more than a flag, because one run can both skip a member and hit damage. I'll keep a running worst status. The first failure sets it, and a later kExitDamaged overrides a warning, so damage wins over members that were only passed over. For this, extractMember has to report why it failed, not just Failed or Stop. I'll have it return the outcome together with a status. Create, write and commit errors are fatal. Libarchive read errors and size mismatches are damage. A Stop returns its status at once, and a Failed feeds into the worst status.

The current data loop takes blocks at whatever offsets libarchive gives. It tracks the highest end, then ftruncates the file up to plan.size on the grounds that "a member may end in a hole". In a zip member that just means the data was cut short, and we silently write zeros. I'll require each block to start exactly where the last one ended. I'll also require the total delivered to equal plan.size. A shortfall is reported with both byte counts and counts as damage. It is Failed rather than Stop, so later members are still tried. An offset that jumps or an overrun stays a Stop. A zero-length member delivers nothing, which equals its size, so it is still fine.

The key handling is the subtle part. The directory pass now returns keyRefused as soon as one encrypted member fails keyFits. But the key is checked per member. If some members accept the key and one refuses it, the right key was given and that member is damaged. So the verdict should come after every encrypted member has been seen. It is a wrong key only if no member took it; otherwise it is damage, named after the first member that refused. If no key was given at all, the first refusal settles it, so I'll stop there. For the same reason, a Failed outcome during extraction should no longer be turned into keyRefused through readFault, because the directory pass has already ruled on the key. The test command has the same problem and should share this verdict logic. I'll keep it in a small class beside keyRefused, which now returns kExitWrongKey.

Other code depends on the old constants. The test command, pack (with the no-files case getting its own code) and the signal handler's exit path all need updating. Any documentation or scripts that expect 1 or 3 should be checked too.

Tests should pin down the following. A truncated member exits 3 and leaves no output file, while later members are still extracted. A refused name alone exits 1. A refused name followed by a damaged member exits 3. A wrong key on every member exits 11. A key that opens all but one member exits 3 and names that member. A missing archive exits 2.